Several places each add a trailing backslash to a folder path with their own hand-written check: the main form, the end-to-end test helpers, and the path-widening code in Literal. These copies can drift apart. Folder paths should get a trailing backslash the same way everywhere, with one definition to maintain and test.

In Literal, after GetFullPathNameW fills full and it is resized to length, the code appends L'\\' when the last character is not one. It calls full.back() without an emptiness check, which is fine only because a length of zero returns early. The main form has its own EnsureBackslash that also handles the empty string, and the e2e header has WithSlash, which does the same and returns by value. I want a single WithTrailingBackslash in platform/Text.h that takes the string by value and returns it. Literal can then std::move full into it, and the two private copies can go. The main form keeps the typed letter case in FolderTreeNewText and lowercases only after appending in AddFolderActionExecute.

A value-returning form suits all callers better than a reference-mutating one. Some e2e callers pass raw wchar_t buffers, and some chain with +. I still need to confirm that the e2e header reaches platform/Text.h through its includes. Tests should pin down these cases. A path without a backslash gains exactly one. A path already ending in one is unchanged. An empty string becomes a lone backslash, matching both old helpers. A trailing forward slash still gets a backslash appended, because only L'\\' ever counted.